The in-process counting test builds its expected numbers with its own SQL-to-rows helper. That helper belongs to the test file alone, so other reporting tests cannot use it. It also throws when a grouped column or a count is NULL. Reporting tests need one shared way to read a grouped-count statement as "value|value" -> count. It should add together rows whose keys are equal, as merged data-source products are added together, and leave out zero counts so results compare cleanly with counter responses.

Today the module test has a file-local SqlRows. It prepares the statement, binds the parameters, and joins every column except the last into a key with "|". For each column it checks holds_alternative<int64_t>, and if that is false it calls std::get<std::string>. So a NULL or any other value type throws. The count is read with an unchecked std::get<int64_t>. It also keeps rows whose count is zero. The expected rows built that way then disagree with RowsOf, which reads the sub-response's "Counters", wherever the server leaves zero groups out.

I'm moving the helper into the reporting test support header as an inline function, CountedRows, with params defaulting to empty. The support header needs <map>. I use std::get_if for both integers and text, so any other value adds nothing to its part of the key but still gets its separator. The count is added only if it is a non-zero integer, and equal keys are summed. The module test then includes the support header, switches its two call sites to CountedRows, and drops its own copy and the SqlValue using. Its comments now say one user is listed and excluded again. A test should check that duplicate keys are summed, that zero counts are dropped, and that NULL columns do not throw.